When a user assigns an ECF code to an IRPJ addition row through the ECF codes dialog, that assignment should show up in the row's change history. Today the history does not record it, so nobody can tell who gave a row its code or when. The wanted outcome: the row's history shows a single entry with origin "local", action "Incluído", field "Código ECF", empty old value and the new code (for example 8.1101).

Right now the test walks through the ECF codes dialog: it checks the Vigencia text for the multas row across years, and then it stops. Nothing checks that confirming a code leaves a trace in the row's history. I want the history menu, mnuHistorico, to open a table dialog named dlgHistorico whose view lists the code change. Setting the code from the dialog probably has to go through the same audit path as other field edits instead of writing the field quietly. I'll check where that path lives, and whether the field label "Código ECF" gets registered for the history display.

The test cancels the ECF dialog and waits until it is gone. It then locates the kMultas row in cdsAdicIRPJ by NMPARAMAPU, checks that mnuHistorico is enabled, triggers it, and waits for the history dialog. It asserts there is exactly one row. It collects every column from index 1 onward, skipping column 0, which is probably a timestamp that would make the test flaky, and compares them to "local", "Incluído", "Código ECF", an empty old value, and "8.1101". The single-row check also guards against the yearBox changes, which only alter the display, being logged as edits. The file needs to include host/tabledialog.h for the TTableDialog type.